Each table of built-in functions (file, math, drawing, instance and others) carries its own copy of the same call plumbing. Each copy reads arguments, rounds them to integers (some with a range check, some without), stores results, and repeats the per-index wrapper needed to register the table. The copies have already started to drift in details and signatures. I want one shared way for a table to describe a call and register itself. The file functions should keep their behaviour, names, argument counts and registration order, so that adding or fixing a table no longer means editing boilerplate in several places.

Today FileCall holds references to the FunctionContext, the function name, the arguments and the result slot. It offers Argument and Text, plus an Integer that rounds argument i and fails the call with "Argument of <name> is out of range: <number>" when FitsRoundedInteger rejects it. It also has Integer32, which keeps the low 32 bits for saved-value keys, and a Return that moves an RValue into the result. Next to it sit a FileFunction struct (name, argument count, run pointer) and a RunFileFunction<I> template that builds the call and dispatches through kFileFunctions[I]. RegisterTable is given the table size and a lambda that picks the instantiation. MathCall, DrawCall and InstanceCall each repeat nearly the same class, struct and template. The differences are small: drawing and instance round without checking, and they keep self and other, which the file table ignores.

The cause is simply that each table grew its own copy. I plan to pull the shared part into a FunctionCall base in its own header. The base holds the context, name, argument count, self, other, arguments and result. It offers both the unchecked Integer/Integer32 that drawing and instance use and checked CheckedInteger/CheckedInteger32 variants for file and math. It also provides Return for a number, ReturnString, ReturnTruth and ReturnValue. A FunctionEntry<Call> template replaces the per-table structs, and RegisterTable<Call, table> generates the per-index runners itself. Each table's call class then derives and inherits the constructor with a using-declaration.

I considered a free helper that each class could call, keeping the classes independent. That would still leave the constructors, member references, entry structs and runner templates duplicated, and these are most of the boilerplate. A base class with an inherited constructor removes all of it. Keeping both checked and unchecked integer readers under different names is deliberate. Drawing and instance document that "nothing is checked", while file and math must fail the call, so one reader with a flag would hide that difference at the call site.

FileCall itself shrinks to its accessors File, Data and Services, now going through Game(), plus FailWith, which goes through Context().Fail, and the message helper. In the functions, Integer and Integer32 become CheckedInteger and CheckedInteger32 in ReadSavedValue, WriteSavedValue and Execute. FileExists uses ReturnTruth instead of wrapping TruthValue by hand. FileRead and ReadSavedValue use ReturnValue. The table keeps its eleven entries in the same order, since the order fixes function numbers, and the static_assert stays. MathCall, DrawCall and InstanceCall change the same way. MathCall keeps its own Return and ReturnString wrappers, which check for NaN, overflow and overly long strings, and forward to the base versions. InstanceCall::Object loses its const because Self() and Other() come from the base.

Edge cases need care. The checked readers must still reject exactly what FitsRoundedInteger rejects and must leave the output untouched, so the caller returns without a result. Math previously reported out-of-range arguments through its own OutOfRange(i), and I still need to check whether that wording survives the move. ReadSavedValue still returns nothing when no saved values exist. The name used in messages must now come from the table entry through the generic runner rather than from RunFileFunction, so a wrong index there would put the wrong name in errors.

Tests should pin down that every file function still registers under the same name, argument count and number. file_exists should still return the truth value and fall back to false when no game data is loaded. An out-of-range key to the saved-value functions, or a wait to execute, should still fail with the out-of-range message naming the function. Saved-value keys should still be cut to their low 32 bits. For the other tables, drawing and instance arguments should still be rounded halves-to-even without any failure.